The end-to-end driver can start the program, send menu commands and dismiss a plain message box, but it cannot drive a save or open flow. It cannot tell a file dialog from a message box, since both share one window class. It cannot type a file name into a dialog or read back which name was proposed. It cannot write input files, read output files, or wait for a file to appear. Message box text and button presses also fail in some setups. Tests need to exercise saving and playback from start to finish, including warnings that pop up over a dialog.

Today `WaitForWindow` enumerates top-level windows and returns the first visible "#32770" window owned by the process, whatever its title. `FindMessageBox` calls it, takes the caption, and reads the text from the static control with id 0xFFFF. `Answer` posts a bare `WM_COMMAND` with `IDOK` and a zero lParam. This is enough for a lone message box. Once a save dialog is open, though, the first "#32770" may be the file dialog. If the dialog has raised its own warning box, the dialog is still visible but sits disabled under the box, and the search can land on the wrong window.

I extend the search criteria rather than writing a second enumerator. `WindowSearch` gains an optional title and a flag meaning "message boxes only", and `MatchWindow` also requires `IsWindowEnabled`. That one check makes the answerable window win: a dialog blocked by a modal box is disabled, and the box is enabled. To keep file dialogs out of `FindMessageBox`, I treat any "#32770" that has a visible file name field as a file dialog. `FileNameField` looks for control 0x47C (the combo box) or 0x480 (the edit field). Both variants need covering because which one appears probably depends on the dialog style. `MatchWindow` uses it, so it needs a forward declaration above the callback.

For the message text, the fixed id 0xFFFF is an assumption that does not always hold. Instead I collect every "Static" child and take the longest text. The icon is a static too, but its text is empty or short, so the longest one is the message. For buttons, the comment should record why I avoid `BM_CLICK`: it does not reliably reach a button in another process. `PressButton` posts `WM_COMMAND` to the dialog with `MAKEWPARAM(id, BN_CLICKED)` and the button's handle as lParam, which is what a real click sends. `Answer` then becomes a call to it with `IDOK`.

The file dialog helper is `AnswerFileDialog`. It finds the dialog by exact title through `FindDialog` and then waits up to 5000 ms for the name field to exist, because the dialog may be visible before its controls are. It records the proposed name first if the caller asks, so tests can check the default file name. Then it replaces the text with `WM_SETTEXT`, which can be sent across processes, and presses OK. It returns false if either the dialog or the field never shows up. A title match alone does not exclude message boxes, but those probably carry different captions, so I accept that.

Tests also need plumbing. `WindowText` moves out of the anonymous namespace so tests can read controls, and `Control(id)` fetches a control of the main window. `WriteBytes` and `ReadBytes` handle fixture and output files. `WaitUntil` polls every 50 ms and checks the condition one last time after the deadline, so a slow write still counts. `PlayedSoundPath` builds a Windows path to "played.raw" under `LOMVEX_TEST_HOME`, or "/tmp" if that is unset. Probably a test playback sink writes there, and that still needs a look. The header must declare all of these, plus `PressButton`, with the includes for `std::function`, `std::string` and `Bytes`.

Tests should pin down the following. A save through the dialog produces the expected WAV bytes. The proposed name matches what the program suggests. A warning raised over a save dialog is found and answered rather than the dialog itself. `FindMessageBox` reports the full message text even when an icon is present.